The explorer keeps only the engine's parameters and builds the views' series from them on its own. Each consumer re-runs the engine in its own way. Pinning the engine already on screen as the baseline runs it again. Comparing with a parameter file does the same for an engine that has just been loaded.

I want the picture, the views, the analysis and the exports all to read the one recorded cycle of the engine shown. Pinning the current engine should reuse what is already drawn. Tests should be able to find a view tab by its name, such as "pressure-angle", rather than by a fixed enumeration of four views.

Today ExploreWindow stores an EngineParameters in parameters_. update_views makes series_ with cycle_series(parameters_). set_baseline takes an optional engine, stores it in baseline_ and builds baseline_series_ from it with cycle_series as well. compare_with_file hands the optional from pick_parameter_file to set_baseline. The views are an array keyed by the CycleView enumeration, and views_stale_ is a std::array of that size. show_tab finds its stale flag through widget->view() cast to an index.

The header now holds a SharedRecord cycle_ instead, and parameters() reads cycle_->parameters. cycle_series therefore takes a recorded cycle, and update_views builds series_ from *cycle_. The baseline path still runs everything through parameters, which wastes work. Pinning the current engine is the worst case: the lambda passes the current parameters, and set_baseline simulates that same engine again. pick_parameter_file now returns a SharedRecord too, so routing its result through set_baseline would throw away a cycle that has already been run.

My plan is to split the baseline into two steps. A private show_baseline takes a shared CycleSeries, or null, and does the bookkeeping. It sets baseline_series_, derives baseline_ from the series' parameters, enables clear_baseline_ only when there is a baseline, marks every view stale, redraws the visible tab and updates the analysis. set_baseline stays the public entry point and decides where the series comes from. nullopt clears the baseline. Parameters equal to parameters() reuse series_ as it is drawn. Any other engine goes through run_cycle once and is then turned into a series. compare_with_file builds the series directly from the picked record. Deriving baseline_ from the series keeps the stored optional and the drawn dashes from disagreeing. The equality test needs an operator== on EngineParameters, which I still need to confirm. Reusing series_ also assumes it is already built when the pin action fires, which is probably true once the window has been set up.

The views now come from cycle_views() as pointers. views_ and views_stale_ become vectors, filled in tab order in the constructor. views_stale_ being a std::vector<bool> means fill() is gone, so std::fill replaces it. show_tab can no longer cast the view to an index, so it uses index - 1, because tab 0 is the Explore panel. That relies on the views being added to the tabs in the same order they are pushed, which the constructor does. Looking a view up by enumerator becomes view(std::string_view name), which compares widget->view().name. An unknown name throws std::invalid_argument rather than returning something dangling, hence the new <stdexcept> include.

Alongside this, the header, the constructor, the exports and the benchmark all move to records. Tests should check the following:
- Pinning the current engine gives a baseline equal to parameters() and shares the current series.
- Setting the baseline to nullopt disables the clear action.
- Comparing with another engine runs it and exposes its parameters as baseline().
- Every tab past the panel draws the right view after a baseline change.
- view() finds each named view and throws for an unknown name.